The Postgres and SQLite journals each carry identical copies of steps_for_flow and steps_from, which only wrap their own seq-ordered step read. Backends should supply just that one read, and the shared behaviour, including the Corrupt check on an out-of-range from_seq, should live in one place so that it cannot drift between backends.

Today every backend overrides both pure virtuals. In each, steps_for_flow calls numbered_steps from the signed 64-bit minimum and passes the result through without_seqs. steps_from turns from_seq into a signed value with to_i64("seq", …), calls numbered_steps, and passes the result through numbered. The two bodies match word for word in both journals, and so do the helpers declared in this header. I want to make numbered_steps the protected pure virtual on Journal. steps_for_flow and steps_from then become non-virtual and are defined once. The conversion helpers without_seqs and numbered can leave the public convert header, together with their utility and vector includes. Whatever defines the base methods probably needs that logic, and that still needs a look.

Other things have to follow. The limits include goes from both backends. SqliteJournal marks numbered_steps override. The test FaultyJournal now overrides numbered_steps and clamps a negative from to 0 before it calls inner steps_from. Tests should check three things. A from_seq one above the signed range still fails as Corrupt "seq". steps_for_flow still returns every step in seq order. A fault injected under "step_at" still fails steps_from, and now fails steps_for_flow too.